Asking a car for its mounted gun always returns nothing today, even when the car carries one. So anything that needs a vehicle's turret to fire or aim sees no gun. The lookup should return the car's actual mounted gun task, or nothing when there isn't one.

Right now Car_GetStationaryGunQTask ignores its argument and returns nullptr. That was a placeholder until the mounted-gun part had a task type. That type can now be queried through StationaryGun_GetQTaskType, so the lookup can be real. The gun is attached to the car, and attached parts go in the car's model object container, ptContainer. So the natural query is QTask_GetFirstChildOfType on that container with the gun's type. I don't want to walk the car's own children or keep a separate pointer, because the container is already where attachments live.

There are three edge cases: a null car, a car with no container, and a gun type that isn't registered yet (QTASK_TYPE_UNDEFINED). Each should give nullptr, not a bad lookup. A car with more than one gun returns only the first, which I assume is fine. Tests should cover a car with a gun attached, a car without one, and a null car.